The memory benchmark converts the allocator's held-byte count into MiB in two separate places, the forked-child measurement and the two-worker keep-running case, with the same inline arithmetic. The held figure should be reported one consistent way, so that the cases stay comparable and a later change to the conversion cannot quietly update only one of them.

Right now `residentMiB()` already wraps the resident-set conversion. The held figure has no such helper, so `inChild` and `TwoWorkersKeepRunning` each compute `double(toveldom_memory_held()) / (1024.0 * 1024.0)` inline. The two copies are identical today. But nothing ties them together, and the point of the numbers is to compare them across cases. I'll add a small `heldMiB()` next to `residentMiB()` and use it at both sites. That mirrors the existing pattern rather than inventing a new one, and I don't see a need for a macro or a generic bytes-to-MiB helper. The sentinel logic stays untouched: `inChild` still fills `r.held` only when the pattern left it negative.

Behaviour should not change at all. The value is still captured at the same moments: after the pattern runs in the child, and after both workers have freed and the benchmark has settled. The benchmark output from before and after should match within normal noise, and that is what a check should confirm. The include reordering in the other file is unrelated tidying.